In the download dialog, a folder command such as paste, copy, move or relocating the storage root can be started, or another one begun, while an earlier folder command is still under way. The progress dialog of a long copy blocks input only once it actually shows. Until then the event loop still runs, so a second paste, a menu command, a drag or a press on Download can slip in and change the store underneath the first one. The dialog should refuse every other folder command, drag, paste, relocation and Download until the running one finishes, the same way it already refuses them during a download run.

Right now every entry point in the dialog guards itself with m_bDownloading alone. That covers CopyOrMoveFolder, PasteClipboard, PasteFolder, the drag handlers OnTreeBeginDrag, OnMouseMove and OnLButtonUp, and OnChangeDefaultFolder. That flag is only true during a download run. When FolderCommands::CopyOrMoveFolder runs, it may pump events, through its progress dialog or prompts. Before that dialog becomes modal, nothing stops the user, or a queued event, from re-entering one of these handlers. A second paste could then move a folder the first copy is still reading.

I want one notion of "the store is busy". It is true during a download run and also during any folder command. A second boolean would break when commands nest, because a paste calls CopyOrMoveFolder and the inner command clearing the flag would unblock the outer one. So I keep a counter, m_nStoreChanges, and put an RAII guard class, StoreChange, around it. The guard increments on construction and decrements on destruction, so every early return still clears it. StoreBusy() combines both conditions. Every check in this file switches from m_bDownloading to StoreBusy(), and so do the tree menu, list menu and OnDownload in the other files.

Where the guard sits matters. In CopyOrMoveFolder I scope it to the FolderCommands call only. TakeFolderPaths and RefreshFolderTree then run after the counter drops, so the tree rebuild is not treated as a store change. In OnChangeDefaultFolder I take it before picker.exec(), because the picker runs its own event loop, and the relocation that follows must not race anything. It is held until the function returns. NewFolder, RenameFolder and DeleteCurrentFolder get the same guard elsewhere. The delete also has to capture the selected path before it runs, because a click during the delete could change m_strSelectedFolderPath.

Edge cases. PasteClipboard checks StoreBusy() and then calls CopyOrMoveFolder, which checks again. The counter is still zero at that point, so nothing blocks itself. OnLButtonUp calls EndDrag before the busy check, so a drag that was already going still gets torn down when a command is running. The drag handlers can fire between a command's pumps, and refusing there keeps m_bDragging at zero.

The test should start a cut-and-paste and fire a zero-delay timer that runs inside the paste's event loop. From there it records StoreBusy(), tries a second paste of a different folder, runs the tree menu commands, starts a drag and presses Download. Afterwards it should check four things:
- StoreBusy() was true inside the timer and is false after the paste returns.
- Only the first move happened, and the second source is untouched.
- No drag is active and no modal widget is left open.
- No message boxes were raised.